Framing a drawing that holds a pattern hatch draws every line of the hatch's pattern, so it can be slow and can report a pattern as having too many marks while only measuring. The frame should come from the loops that bound the hatch, the same frame its solid twin gets, without drawing any pattern mark. A measure should still report a pattern that cannot be drawn at all, such as one with no pattern lines. Whether a pattern has too many marks should be found only by a real paint. Patterns whose base lies very far away also need coverage.

Today paintHatch sends every hatch whose solid flag is 0 to paintHatchPattern, whatever the target. When that returns HatchDrawn::AsGiven, paintHatch returns at once: no fill, no outline, only the pattern's lines. A target that only measures, as the frame does, therefore sees every dash of the pattern. Its bounds come from those dashes instead of from the boundary, and a pattern with a very large number of marks costs the frame a full walk. The measure can also report such a pattern as dense, because that check lives in the pattern drawing.

The pattern's lines lie inside the loops the hatch fills, so the loops already bound everything a paint would draw. The cheapest correct frame treats the pattern hatch as solid when measuring. In paintHatch I branch on w.out.measures_only() for a hatch whose solid flag is 0. There I skip paintHatchPattern, call fill(true) and run the edges and region code the solid path already uses. The result is HatchDrawn::Dense only when patternUsable(r) says the pattern cannot be drawn at all, for example when it has no pattern lines. A real paint keeps the present path unchanged.

I thought about keeping paintHatchPattern for measures and just taking the union of its lines with the loops. That keeps the cost I want to get rid of, and it would still report a too-many-marks pattern during a frame. Only a paint that actually draws the marks can count them fairly, so I leave that check there. The price is that left-out counts after a frame can differ from those after a paint. The test has to show that split on purpose.

The new test uses a LinesTarget subclass whose measures_only returns true. First it loads a solid square hatch and checks that its frame is near 0, 0, 10, 10. Then, for several patterns, the pattern hatch's frame must equal that solid frame exactly, with tolerance 0. The measuring paint must record exactly the square's four edges and one other call, the region, and no pattern mark. The cases are a single line, one hundred thousand marks, two hundred thousand marks, and no pattern lines. After the frame, dense_hatch_patterns is 1 only for the case with no pattern lines. After a real paint with paintLines it is also 1 for the two-hundred-thousand-mark case, while the hundred-thousand-mark case stays at 0. That pins the split between what a measure tells and what a paint tells.

The same change adds cases to the test of patterns that cannot be drawn, for a base 1e18 across the lines. Past 2^52 line numbers, a double cannot say where a line's dashes start when the offset runs partly along the lines. So the dashed pattern with an along-offset must count as dense: filled and told, with the square's four edges. With the offset straight across the lines, the phase does not depend on the line number, so it draws four lines of five dashes, twenty in all. The lines sit at y 0.448 and every 3.175 after it. An undashed pattern with an along-offset has no phase to lose and draws four lines. Whether paintHatchPattern already handles these cases still needs a look when I run them.

Alongside this, the test support gains expectBoundsNear so that frame checks read as one call, and an older arc test is moved onto it. The measure path's fill and outline depend on has_line_edges and the starts and ends arrays, just as for solid hatches. A pattern hatch without line edges therefore frames the same way its solid twin would.